The fielder markers in the zoom window carry only their numbers. A user cannot tell which position each fielder stands in without working it out. Each marker should show the name of its fielder's position beside it, in both the Qt and the Win32 front ends, and keep it in place as the marker is dragged.

The zoom view interface now declares a pure virtual that hands over nine position names, so the Qt ZoomWindow has to implement it. At the moment the Qt zoom window only moves markers and reports where they are, and nothing puts a name on them. The marker code now has a shared setCaptions helper that gives each FielderMarker a sibling label and a tooltip. The main window already uses it with white text because its markers sit on the grass. I'll call the same helper from ZoomWindow with palette().color(QPalette::WindowText). The zoom window draws on its own background, so white text would probably not show up there. Using the helper means I don't repeat the loop over kFielderCount.

I don't need to add anything in moveMarker on this side. FielderMarker::moveTo already calls placeCaption, so the caption follows the marker, which Win32 has to handle by invalidating. A test on the fake view should check that the behaviour passes all nine names to setFielderNames.